The captions of the game's windows and message boxes ought to be checked exactly as the window system shows them. A test program can only see them that way if it carries the same application identity as the game, so the game and its tests should share one definition.

Right now `main` sets four things on the application right after constructing `QApplication`: the name "zarn", the display name "ZARN", the version "1.0" and the desktop file name "io.github.zarn.Zarn". A test that reads a window's `_NET_WM_NAME` under xcb would have to copy those four calls. Qt probably uses the name and display name when it builds or decorates some titles. If the copy drifts from `main`, the test would pass or fail on captions that players never see.

So I'll move the four calls into one function in the ui layer, `zarn::SetApplicationIdentity()`, declared in `ui/AppIdentity.h`. `main` and the new titles test both call it, so there is a single place to edit. It has to run after the `QApplication` exists, which both callers make sure of. The test should pin down the whole sequence of captions: the first-run box, the main window, help, about, both game-over boxes and the score-reset question, each exactly as xprop reports it.